The picture chooser behind the "MouseOut" and "Mouse Over" file fields on the button box's Pictures band has a muddled filter list. GIF is listed twice in the "All" pattern and appears twice as a separate entry. JPEG, BMP, ICO, EMF and WMF can be matched only through "All" and have no entries of their own. This dialog is defined privately for this one box, so it can drift from any other picture chooser in the app. I want these two fields to offer a single, clean, shared set of picture filters, so every picture-open dialog behaves the same.

Right now TFBox builds its MP1 and MP2 FileNameEdit widgets with a file-local helper, ButtonPictureDialog. It sets Kind::OpenPicture, a default extension of "bmp" and fileMustExist. Its filter table is clearly a copy-paste slip. The "All" pattern repeats *.gif, the same GIF entry is appended a second time at the end, and the other formats named in "All" (jpg, jpeg, bmp, ico, emf, wmf) have no individual entries. So a user who picks one filter to narrow the view can choose GIF twice but can never choose BMP, even though BMP is the default extension.

I could fix the table in place by dropping the duplicate and adding the missing entries. But a picture-open dialog is something other editors in the project probably need too. A private copy here would just invite another variant to drift. I'd rather put one definition in a shared widgets header next to FileNameEdit, call it from both fields, and delete the local helper and its comment. The new header goes in the include block beside the other widget headers.

The main risk is losing behaviour the old helper gave. Before switching, I need to check that the shared options keep Kind::OpenPicture, keep fileMustExist set so the edits can't take a missing path, and still default to a sensible extension. If other call sites build similar options by hand, they probably should switch as well, but that needs a look at each one. A test should pin down three things. The filter list has no duplicate descriptions or patterns. Every extension in the "All" pattern has its own entry. MP1 and MP2 are built with the same options, with the open-picture kind and must-exist flag intact.